The shell completion scripts offer options for each command, but nothing checks that the command line parser accepts them. The completion tests only compare the script against a hand-kept list of words. A word could appear in both the script and that list while the parser rejects it with "unknown option". A user who tab-completes it gets an error. I want a test that takes every option the bash script offers and confirms the command accepts it, either directly or after one of its sub-commands. Then the completions cannot drift away from what the commands really parse.

The completion tests now check the scripts against `entries()`, a table of expected words per command such as `{"proposals", "list show accept reject --status ..."}`. That catches a word dropped from the script. It does not catch a word the parser never knew, because the table and the script are maintained side by side and can share the same mistake. The only real authority is the parser. So the test has to run the program with each offered option and watch for a refusal.

I'll read the words back from the program's own output of `completion bash` rather than from the table. Each case line begins with the command name and then `) COMPREPLY=($(compgen -W "`, followed by the quoted word list. I skip any line where that opening is missing or comes before the name. Within a word list, the bare words before the first dash-prefixed word are sub-commands. An option may belong to the command itself or to any one of them. For each command I build contexts from the command alone and from command plus each leading sub-command. An option passes if any context runs without stderr containing "unknown option " followed by the option. It fails only if every context refuses it, and then I report the command, the option and the first refusal. Anything other than that exact message counts as acceptance. That includes an option that needs a value and complains about a missing one, which is the behaviour I want.

These runs execute real commands, so they must not touch the user's environment. I pass `-C` with a temporary directory, point HOME at that directory through a scoped environment override, and clear CODEX_HOME for the duration. That needs the scoped-env helper and TempDir brought into the test file. I still need to check whether commands like `mcp` or `agent`, given only one option, return promptly rather than waiting on input.

The test should also assert that the parsed list is non-empty. Otherwise a change in the script's layout would make the scan match nothing and pass without checking anything.